The MIME fuzz harness exercises parsing, the object model's text accessors and a subject rewrite, but it never runs the check for whether a message is a meeting request. That code reads raw, untrusted mail too. It should get the same arbitrary input, so that crashes or hangs there are found.

Today the harness hands the raw bytes to MimeMessage::parse inside a try block. It reads the texts the object model asks for and then rewrites the message after a subject change. Meeting-request detection works on the same raw mail, but no fuzz input ever reaches it. I'll call isMeetingRequestMessage on the full byte span as a string_view, discard the result, and include meeting_request.h. I'll put the call before the try, not inside it. If it throws on malformed input, the fuzzer will then report the exception rather than swallow it. That assumes the function is meant not to throw, which I should confirm in its declaration.

Calling it on the raw input rather than on the parsed MimeMessage matters. It covers inputs that parse rejects, which is most fuzz data, so the detector sees the widest range of bytes. The header comment has to mention the meeting-request check as well. Nothing else in the harness needs to change.